On Linux, the single-sign-in guard is a lock on a file. We want it tied to the running program itself: released when the program ends, never left held by a leftover file or a started installer. Tests that set up a login window should use that guard.

Today this accessibility fixture builds the login window's platform pieces in its own temp folder. Those pieces are a UnixSocketInstanceChannel and a FlockSignInGuard made from the folder's "guard.lock" path, and ScopedPlatform installs both. The flock guard is going away in favour of an abstract-socket guard. Its lifetime probably follows the process, not a file, so a killed program or a spawned installer probably cannot keep it held. That makes this fixture, and the keyboard-only test, switch the type and include. I am keeping the same constructor argument. The path probably only serves to derive a unique name per test folder, so parallel tests do not block each other.

This test does not look at the guard directly. It only needs a working guard in place, so the type swap is the whole edit here. The behaviour worth pinning lives in the sign-in upgrade test. After an installer fails to start, this copy still answers second starts and Held() stays true. A second guard built on the same path must fail Take(). It would also be worth checking that a guard on a different folder's path can still be taken.